Listing scenarios with harkwellctl asks the running server for each scenario's details one after another, waiting for every answer before sending the next question. With many stored scenarios this gets slow. The listing should send all its reads at once and wait only once. The output must not change: a stored empty value still loads as a scenario with no activity and is listed as "(none)", and a damaged stored scenario is still skipped and reported in status while the others run.

The listing reads properties of the server's objects by path, such as each scenario's activity title. Each read is a separate wait. The bus runtime offers a call that takes many property reads, sends them all, and then collects the answers. So I am adding a small collector to the plugin helpers. It records a path, an interface and a property name for each read, runs them together through comrt::CoGetBusProperties, and keeps one HRESULT and one value per read. A failure of the whole call, meaning no server, is still raised through Check with the caller's text. A single failed read is kept as that entry's result, so one bad object does not sink the rest. The values array is passed straight to the runtime as VARIANTs, which needs a static_assert that CVariantValue is the same size as VARIANT.

The risky case is a scenario that exists but has no activity. Its read has nothing to resolve, and its title must still come out as "(none)", the way TitleOf shows a null proxy. It must not appear as a failure text in parentheses. Number returns 0 when the value is empty or cannot be converted. I still need to check how the list command uses this for the no-activity case.

The damaged-store test is the right place to pin this down. Next to the damaged value "52" I store an empty binary value, which loads as a scenario with no activity. It becomes scenario 51, and the listing must contain "\n51: (none)\n". Nothing may be listed as 52, because the damaged value is skipped. Since 51 is now taken, a newly created scenario gets 52, so that expectation moves from 51 to 52.